The random expression generator used for testing never produces whole-data statistics such as the mean of a variable. So the checked evaluator's handling of a value that depends on every row, not only the current one, goes untested. Generated expressions should sometimes include a column mean, with a matching checked reference value and error bound.

Today `leaf()` returns a variable with probability 0.55, otherwise integers or constants from a fixed table. Every leaf depends on at most one row. `checked_eval` handles leaves in its switch, folds variadic and binary ops through `fold`, and otherwise recurses into the first argument. A mean over a column would probably fall through to the unary path and be evaluated per row, which is wrong. I want a rare leaf, about 3%, wrapping a random variable in `op::mean`. That keeps most expressions unchanged while still putting the statistic inside larger trees, where simplification should treat it as a number on the data.

For the reference value, I special-case `op::mean` before the generic dispatch. I sum `data.series[0].x[x_index][r]` over all `row_count` rows in long double and pass `unit_roundoff` times the sum of absolute values as the error bound to `rounded`. Cancellation can make the sum tiny while the rounding error stays large, so a bound based on the summed magnitudes is the honest one. This assumes the argument is a plain variable, which holds because only the generator builds these nodes. It also assumes `row_count` is positive, which I still need to confirm. Tests should check that expressions containing a mean agree with the checked value on every row.